Every arrow-key nudge of a control currently files its own undo step. Undoing a run of nudges therefore takes as many presses as there were keys. A quick run of nudges of the same kind should undo as one step, the same way one drag does.

Right now EditHistory::openGesture begins a new transaction and snapshots the state. closeGesture then files one FullStateUndoAction if the state changed. Each key press is its own gesture, so each one becomes its own step. I want a second way to open a gesture that skips beginNewTransaction when the last filed step came from the same kind of merging gesture, less than a given number of seconds ago. The action then lands in the last transaction and merges with it, which is simpler than rewriting actions afterwards. For timing I'll use a replaceable clock so tests don't depend on wall time.

The gesture should join only if the current state is equivalent to the state that last step left behind. Otherwise automation or a preset change in between would get swallowed into the step and undone with it. Anything else that files or moves history has to clear the mergeable mark: an ordinary gesture, perform, undo or redo, and a pending clear. Cancelling a gesture that joined must clear it too, because its changes now sit outside the step. Tests should check that nudges inside the window collapse into one step, that a gap, a different name, or an outside change splits them, and that undo or redo in between stops the join.